Two rows in the test's data table, the ones for a connection lost while reading the log-in databases and the server categories, are each crammed onto one long line. The rest of the table puts each column value on its own line. These two should match that layout so the table reads consistently and line diffs stay clean.

Each of the two "connection lost" rows is now a newRow call with six streamed values packed into one wrapped line. The neighbouring "common log-in" row keeps the name on the newRow line and puts each further value on a continuation line aligned under the first <<. That mismatch is probably what an automatic formatter would also flag. I am changing only layout, not behaviour. The row names, the "common" profile, the "drop|..." failure specs, "System Error", the expected error titles, the "*" wildcard and the trailing booleans false and true all stay exactly as they are.

I could shorten the row names to make the lines fit, but the test output reports failures by those names, so renaming them would be a real change. Re-wrapping is the safer choice. The final "*" << false and "*" << true can share a line, which keeps the two rows compact. No test behaviour changes, so no new assertions are needed. The suite just has to compile and pass as before.